Formatting a table's numbers to a fixed number of decimals, and the matching RoundToPrecision, still cost more than they should for the short, ordinary values that make up most of a table. Every value goes through the full 15-significant-digit rounding, the result comes back through an optional, and the text is first built in a scratch buffer and then copied out. Whole minutes are written the same roundabout way. Make these common cases cheaper. The output must stay the same character for character, including ties, negative zero and values outside the fast range.

Today RoundedFast always calls Significant15Fast. That function takes the double apart into mantissa and exponent, multiplies by a 128-bit power of ten, and rounds to 15 digits ties-to-even. RoundedFast then drops the places beyond `decimals`, rounding half away from zero. Both functions return std::optional<ScaledDecimal>. WriteFixed turns the digits into a char buffer with to_chars, works out how many come before the point, and copies pieces into `out` with padding zeros. WriteMinute also goes through to_chars after writing a leading zero by hand. For the typical table value, a few digits with two or three decimals, all of this is overhead: the 128-bit multiply, an optional copied back through memory, and a second pass over the text.

The biggest saving is to skip the 15-digit step when it cannot change anything. If |x|·10^decimals is below 2^46, the kept decimals end well inside 15 digits. The 15-digit rounding moves the value by at most about 5·10^-15 relative, and the double multiply adds error on the order of 2^-53 relative. So if the fractional part sits farther than scaled·1e-14 from 0.5, rounding x directly with floor gives the same result as rounding its 15-digit text. For that reason the test is `fabs(fraction - 0.5) > scaled * 1e-14`, written negated so that NaN and infinity fall out. The `!(scaled < 0x1p46)` form does the same. Below 2^52 the subtraction `scaled - floor(scaled)` is exact. Near a tie I fall back to the existing exact path. I considered making Significant15Fast itself cheaper instead, but the 128-bit rounding is what makes ties exact, and keeping it only as a fallback keeps correctness where it matters. The sign comes from signbit, so -0.0 stays negative in the ScaledDecimal. WriteFixed already drops the sign when the digits are zero, so the text comes out unsigned as before. RoundToPrecision still gets a negative zero through ToDouble, as it does now. `decimals` past the end of DoublePowersOfTen also falls back.

I change the two functions to return bool and fill a ScaledDecimal passed by reference, since the optional being copied back was measurably part of the cost. WriteRounded and RoundToPrecision declare the ScaledDecimal in the if-initialiser and pass it in. With that, `<optional>` is no longer needed in this file. Whether another part of the file still uses it needs a check.

WriteFixed should write straight into `out` from the end. I need the number of digits ahead of time, so I add DigitCount: bit_width times 1233 >> 12 gives floor(bits·log10 2), which is at most one below the true count, and one comparison against PowersOfTen corrects it. OR-ing in 1 makes zero count as one digit. The whole part has max(DigitCount − scale, 1) digits, so values below one still get a leading '0'. From the end I write the trailing zeros up to `decimals`, then `scale` digits, then the separator, then the whole digits. WriteDigitsBefore pads with zeros once v runs out, which covers the leading zeros after the point for small values. The same helpers serve WriteMinute: the width is max(DigitCount, 2), which replaces the separate "< 10" zero.

The places that need care are where the sign goes when digits are zero, a decimals of 0 where no separator should appear, and the case where d.scale equals decimals and no trailing zeros follow. Because the fast check's only guard against ties is the 1e-14 margin, I must not widen the 1e-14 margin assumption without thinking about the bound again.

Tests should compare the new output against the text path across many random values and decimal counts, especially near halves such as 0.125 and 2.675 to two places, and near 1e15 and 2^46/10^decimals. They should also cover -0.0, tiny negatives that round to zero, decimals 0 and MaxDecimals, NaN and infinity, and minutes 0, 5, 10 and negative values.